Today a workbook cell can be given text of any length. Spreadsheet programs hold at most 32 767 characters in a cell, counted in UTF-16 units, so a character beyond U+FFFF counts twice. A longer text therefore makes a file those programs cannot open properly, or truncate. Writing such a text should be refused with a RangeError whose message names the cell, and the cell should keep what it held before. A text of exactly the limit has to be written and read back unchanged.

Worksheet::SetCell already refuses one bad value before it touches the XML: a number that is not finite raises a RangeError naming the cell, and then the cell node is looked up or created. Text gets no check of any kind. The limit a spreadsheet program enforces is 32 767 UTF-16 units, while our texts are UTF-8. Neither the byte length nor the existing CodePointCount gives the right figure. Bytes overcount Turkish letters. Code points undercount anything past the Basic Multilingual Plane, which needs a surrogate pair.

So I count UTF-16 units straight from the UTF-8. Every byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above means four bytes, which is two UTF-16 units. This needs no decoding and no validation. A malformed byte counts as zero, one or two units (a stray continuation byte as none, a byte of 0xF0 or above as two), although the writer puts a single "?" in its place. I place the check beside the finiteness check, before CellNode is called, so a refused write leaves the cell untouched. The message is in the same Turkish style as the existing one and states the limit. The header comment on SetCell has to say all of this too.

The test pins down the exact boundary on both sides, and with both kinds of character. The first text is 32 766 'a' plus "ğ": 32 767 units, but more bytes than that, so a byte count would wrongly refuse it. The second is 32 765 'a' plus one emoji: also exactly 32 767 units, and accepted. The next case adds one 'a' to the first text. It must throw, with the full message naming J8, and J8 must still hold the original text after saving; our reader and openpyxl both check that. The last case has 32 766 'a' plus an emoji. It is only 32 767 code points but 32 768 units, so it must throw, which proves that the surrogate pair is counted twice.